On a desktop without a sound server (no PulseAudio or PipeWire, as in a VM or a remote session), the rule video should play exactly as it does anywhere else. It should raise no error, paint its frames and keep its clock and the panel's time moving. The panel's pause and 10-second-back buttons should keep working on it. The video player's handling of a missing sound device has grown into a restart-and-retry path that is hard to reason about. What is wanted is one plain engine player per opened file that still plays pictures when no sound output is available.

Right now `open` stores the source, clears `m_wantsToPlay` and calls `startPlayer`. `open` decides `withSound` from whether `QMediaDevices::audioOutputs()` lists anything. It then bumps `m_generation`, builds a fresh `QMediaPlayer`, seeks to the given position and plays if play was last asked for. When an error arrives, `playWithoutSoundAfter` disconnects the failed player and records its position. It then uses a zero-delay `QTimer::singleShot` on the sink to start a second player without sound from that position. The timer is guarded by the generation counter so a stale restart is dropped.

So there are two layers for one problem: an upfront check for sound devices and a reactive restart when the engine fails anyway. The reactive layer is where the state spreads out. `m_source`, `m_wantsToPlay`, `m_withSound` and `m_generation` exist only to support it. Between the failure and the deferred restart, a pause or a seek from the panel goes to the player that has already failed. The replacement then starts from the position captured at the moment of failure, so the panel's jump back can probably be lost or undone. Any error on a player with sound is also swallowed once and only reported if the silent retry fails as well.

I'll keep only the upfront check and move it into `connectPlayer`, which attaches `m_audio` when an audio output is listed and leaves it off otherwise. `open` becomes: drop the old player, make a new one, connect it, set the source. `play` and `pause` simply forward to `m_player` when there is one. The error handler goes straight to stopping the player and reporting, as it already does after the fallback check. The four members, `startPlayer`, `playWithoutSoundAfter` and the `QTimer` include all go away.

One edge case changes. A device that is listed but can't be opened no longer falls back to silent playback; the error is now reported. I'm not sure how often that happens in practice, and it needs a separate look rather than being hidden by this change. Because the sound check now runs in `connectPlayer`, it is evaluated for each new player, which matches the old per-open decision.

The test should run on a real X server with no sound server reachable. The test program reruns itself under a private Xvfb with a temporary runtime directory, and skips if Xvfb is missing. It should pin down several things: no `errorOccurred`; position reaching 2000 with more than 10 frames painted; the error label hidden; the panel showing playing with the slider and the elapsed label in agreement. After pause and back, the position should drop below 200 and stay paused with no errors. A screenshot in the default language and one in German record the result.